A handful of source and test files have drifted from the project's formatter. Long parameter lists are wrapped too early, calls that take a lambda are laid out differently from how the formatter lays them out, a stray blank line sits in a test file, and long test-table rows are crammed onto single lines. A formatting check or reformat-on-save therefore yields noisy unrelated changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only, so the goal is to make the files look exactly as the formatter would lay them out. In fill_from_document, the formatter's line limit evidently allows item_text, own and doc on the first line, so only the NormalizedItem pointer should wrap. The segment call in parse_extended_rfq takes a lambda that is not the last argument, since options follows it. For such calls the formatter breaks after the opening parenthesis and puts the arguments on continuation lines. I keep that shape rather than folding the call back onto one line, because folding would not survive the next format run.

The same rules apply elsewhere: extract_trade_terms's signature, segment_extended in the tests, the find_if in origin_name, the RE_LABELLED_AT regex definition, the split test-table rows, and the stray blank line in the ParseRfq tests. Nothing semantic changes. No test needs to change for behaviour. The only check that matters is that the existing suite still passes and that the formatter reports no further diffs.